For a Chebyshev series with complex coefficients, roots() misses genuine real roots inside the interval. The complex eigenvalue solver leaves an imaginary part of rounding size on them, and the fixed tolerance rejects them. Real roots of complex-coefficient functions should be found as reliably as those of real series.

Today roots() builds the colleague matrix, balances it, solves for eigenvalues and keeps those with real part in [-1, 1] and |Im| <= tol. For a real series the real solver returns a simple real root as an exactly real eigenvalue, so this works. For complex T the complex solver leaves an imaginary part of about eps ||B|| times the root's condition, which can exceed tol for an ill-conditioned root. Making tol larger would admit spurious near-real eigenvalues everywhere. I would rather use a backward-error test: keep λ when |Im λ| |f'(λ)| <= 4 n eps Σ|c_k|, which scales with the root's own sensitivity.

That test needs the derivative series evaluated at a complex point. The existing clenshaw works over a real interval of X samples, so I am adding clenshaw_at, a one-point complex Clenshaw that works for real or complex coefficient vectors. It returns 0 for an empty series, so an empty derivative series is safe. roots() should keep the trimmed Function (reduced), build the derivative on [-1, 1], and apply the extra test only when T is complex. A test should check that a complex series with a known real root inside the interval returns that root, and that results for real series are unchanged.